Writing the offer media for a large tender is slow. Each dataset's file is encoded one after another on a single thread, and only a technical dataset with a pending change log gets its two forms encoded side by side. The files of a medium should be encoded two at a time. A failure on either thread must still stop the medium with nothing written to its folder, and progress must keep showing in the window. For the technical medium, no price should be zeroed while its files are being encoded.

Today the medium's `write` takes one `TovClient` and first calls `CheckBrowseMode`. In the technical case with a change log, it starts a `std::async` for the archive form (`DataFileBytes`), encodes `CurrentFileBytes` on this thread and keeps the archive form. In every other case it hands `encoded.Bytes(dataSet)` to the folder write. It ticks progress once per file. The lines, documents and components are each written this way, one dataset after another. In the technical medium these writes are also interleaved with the zeroing: the lines, papers and `cdsDiagExart` are written right after `zeroLinePrices`, before `copyTechnicalTexts` and `zeroSparePartPrices` run. So most of the time the encoding of a large offer runs on one thread.

To run two encodings at once, nothing may change a dataset while either thread reads it. Every change must therefore come before any file, and the encoding itself must be read-only. `DataFileBytes` and `CurrentFileBytes` call `CheckBrowseMode`, which may post. The const `PostedFileBytes` and `PostedCurrentFileBytes` only read what is already posted. My plan is for `write` to take a list of datasets, call `CheckBrowseMode` on each active one on this thread, and only then build the jobs. A technical dataset with a change log gets two jobs: its current form and its full form. Any other dataset gets one full-form job, unless `encoded.Has` says the kept bytes are still its own. `Has` ignores a pending edit, but the edits were just posted, so that is fine. After every job is done, I walk the datasets in the given order. I keep each full form, give the medium the current form when there is one, and otherwise take the full form or the kept bytes.

I could leave the single-dataset `write` and its paired `async`, but that only ever runs two encodings for a technical dataset with a log. Starting one `async` per job would run an unbounded number of threads. What I want is a small shared queue: an atomic index that this thread and one more both pull from. When there are fewer than two jobs, no thread is started at all. Progress is ticked only from this thread, after each job it finishes, because the window is not something a worker thread should touch. Meanwhile the window repaints, which only reads. Each dataset then ticks again as its bytes go into the folder write.

Failures need care. A shared atomic `failed` flag stops either thread from taking more work. If this thread throws, it sets the flag, waits for the second thread and rethrows, so the second thread never outlives the jobs it references. If only the second thread fails, `second.get()` raises its exception. A closed dataset raises through `checkActive` inside the posted encoders. Because `writeOffer` always includes `cdsProsforesD` and `cdsProsfPapers`, closed papers stop the medium, just as before. The components stay guarded by `Active()`.

In `WriteOfferMedia`, the master and supplier are written together. `writeComponents` becomes `writeOffer`, which also covers the lines and papers. The economic medium keeps its order: delete the unpriced lines, then write. The technical medium now does all its zeroing, copying and spare-part zeroing first, then writes the lines, papers and components in one batch. That needs an extra `zeroing.Next()`. It also means `cdsDiagExart` is no longer written separately right after the line zeroing; `writeOffer` handles it along with the other components.

The test should make the failure happen on the second thread. It should price 2000 lines so the lines job takes a while, close `cdsProsfPapers` so the papers job lands on the other thread and fails, and then expect `EDatabaseError`, a single question asked, and an empty economic folder.